The scroll benchmark reports per-step timings (median, mean, slowest) that swing widely depending on what else the machine is doing. When the host is loaded, the measured steps come out much slower, and a step can look like it breaks the "well under a millisecond" expectation even though the code did not change. I want the scroll-step figures to reflect the work done by the benchmark itself, so that results stay comparable across runs and machines.

Right now ScrollMemory starts a QElapsedTimer before each ScrollBy call and records nsecsElapsed divided by 1e6 into stepMs. That is wall-clock time. If the scheduler preempts the benchmark thread, or another process competes for the CPU, the time spent waiting counts as part of the step. The slowest-step figure is hit hardest, and the median and mean can drift too. What I really want per step is the processor time spent in this thread. Per-thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. So I'll add a small ThreadCpuMs helper that turns the timespec into milliseconds, and take the difference around ScrollBy. Process CPU time would also count other threads, and ScrollBy runs on this thread, so the thread clock is the better choice.

There are trade-offs. This clock is POSIX, so I need to include time.h, and the benchmark becomes tied to platforms that provide it. That seems acceptable for a tool run by hand with QT_QPA_PLATFORM=offscreen. CPU time leaves out time spent blocked, for example on page faults served from disk, but that is fine for a step that should be compute-bound. The clock's resolution is fine enough for sub-millisecond steps. QElapsedTimer is probably still used elsewhere in the file for the open, save and json timings, so its include should stay. The header comment needs updating to say the steps are measured in processor time.